The picture tool misbehaves on large, damaged and cut-off pictures. A huge picture, or a resize to a huge size, is decoded and processed in full before anything can stop it. With several threads, a decoding error can get lost, so a damaged or truncated picture is saved as if it were fine, with black tiles in it. Error text from libvips can also carry reasons left by other calls. We want oversized work refused up front and damaged input always reported as a failure, with an error message that belongs to the failing call only.

Today openBytes in the picture-work header only says that a cut-off picture fails when its pixels are read. It sets no size limit, and no caller can ask whether the decode really went through. In the callers, processResultPicture opens the bytes, resizes and encodes straight through. The base64 path leans on fail_on truncated and calls vips_error_clear inside exceptionText. The libvips error buffer is shared by the whole process, so clearing it there, or reading it, can mix up what other threads wrote. The line caches in libvips 8.14 can turn a tile that failed to decode into a black tile for other waiting threads, and the save then reports success. So checking after the encode is the only dependable point.

In the header I declare MAX_PIXELS and MAX_SIDE with a checkSize that throws vips::VError. I add an ExclusiveUse RAII class so that calls which can fail take turns on the error buffer, and so that waiting gives up once the thread is asked to stop. I also add ensureWhole, which is called after encode, and I expose ICON_SIDE (256), which the encode comment already relied on. Behind openBytes, a guard region serialises reads from the decoder and keeps a sticky failed flag, and it also notices the owner thread's interruption request. I choose this over another fail_on option because that option does not survive the pool losing the error.

The callers change as well. processResultPicture takes the exclusive lock and checks the requested resize size. For an icon it shrinks to ICON_SIDE before the later work, encodes, and calls ensureWhole before writing. The base64 path reads the file itself and then uses the same open, encode and ensure steps. Tests should pin down three things: an oversized header is refused before any decode, a truncated picture fails with no output file, and a stop request fails the work.